Today the preview and a publish run share one simulation inside the project. The particles, the current frame and each effect's birth cache all live on the project or the effect. If a publish starts while the preview keeps playing, or the two simply alternate, each run steps the other's state and both come out wrong. I want any number of independent runs over the same project. Stepping one run between another's frames must leave every run's particles exactly as if it ran alone. Removing an effect or resetting the project must still be safe while runs exist.

Right now CEffectProject owns a single CSimulation through simulation_. It forwards PrepareSimulation, SimulateFrame, DrawParticles, LiveObjectCount and LiveObjects to it, and it tracks currentFrame_ itself. The per-effect birth cache sits on the effect, behind effect->BirthCache(). So the mutable state of a run is split between the project and the effects, and there is exactly one of it. A second consumer such as a publish has no state of its own. Interleaving it with the preview means one live list, one frame counter and one birth cache per effect are being rewritten by two timelines.

The fix is to make CSimulation the whole run. It keeps its own current frame, its live objects, and a map from effect to per-run state holding the birth cache and the mask. The effect keeps only a BirthsRevision that runs compare against. ClearEffectCaches then becomes DiscardBirths on each effect, bumping the revision, and every run drops its stale cache lazily in StateOf. BirthsOf returns null when the revision no longer matches or nothing is cached. I choose this over keeping caches on the effect and adding a second set of them. Any fixed count of slots is the same bug again with a larger number, and a map keyed by effect scales to any number of runs.

Lifetime is the tricky part. A run holds a pointer to its host, so the host has to know its runs. The CSimulation constructor attaches itself and the destructor detaches if the host is still there. The project destructor calls ReleaseSimulations, so a run that outlives the project gets ReleaseHost: it forgets its effects and nulls host_, and Prepare then just clears. Reset has to call ForgetSimulatedEffects before effects_ is cleared, or the state maps would hold pointers to deleted effects. RemoveEffect still calls DiscardSimulationOf, which now has to reach every registered run and not only one. Because the project no longer owns a run, the include of Simulation.h moves out of the project's source. Every AddEmitter and Prepare access goes through host_ as a pointer.

Callers have to change too. The benchmark builds its own CSimulation and reads LiveCount and LiveObjects from it. These tests keep calling project.PrepareSimulation, SimulateFrame and LiveObjectCount and reach a run through project.Simulation(). I still need to check where that run lives now that the project's forwarders go away, probably in the test host. Tests that read effect->BirthCache() switch to Simulation().BirthsOf(*effect) and guard against null first. After a node is removed, the test should expect BirthsOf to be null, not an empty cache.

The key new test builds two runs over one CTestEffectHost. It records each run's checksums alone, the preview over frames 0 to 20 and the publish over 60 to 80, then steps the two alternately and demands identical sequences. To make the test sensitive, the effect must vary frame to frame. A MaxSkipCurve constant of 7 gives skips drawn from a range, and a density of 10 should give births below one per frame, so shared random or cache state would show. A final EXPECT_NE on the last checksums guards against both runs trivially producing the same thing.

The existing expectations stay as they are: the intro emitter's first cached frame is 40, frames past the end leave the cache at 120 frames, and removal leaves (both - 2) / 2 + 2 objects and then 1. They only now read the cache from the run.